WAV input reports failures poorly. When a sound file cannot be opened or read, the message is a bare "cannot be opened" or "cannot be read", with neither the file name nor the operating system's reason, so every caller has to prefix the path itself and users never learn why the open failed. The PNG and frame-listing inputs now return results whose failures already name the file and give the OS reason. WAV reading should match: its failures should read "PATH: reason" and include the OS reason for open and read errors. A size check's refusal should reach the user unchanged.

Today ParseWav takes the bytes, an output WavSound and an error string, and returns a bool. ReadWav does the same with a path, plus an optional check callback that returns a string whose non-empty value refuses the file. Every error is a bare reason: "not a WAV file", "cannot be opened", "cannot be read", or whatever ParseWav or the check set. None of them names the file, and the open and read errors say nothing about why they happened. The PNG reader already returns Result values whose failures carry the path and strerror text, and the encode code that used to throw EncodeError now passes Result failures along. WAV is the odd one out.

So I'm converting both functions to return Result<WavSound>. ParseWav builds its WavSound locally and returns Failure with the same reason texts it sets today. It deliberately stays path-free, because it only ever sees bytes, and ReadWav calls it on a rebuilt buffer. ReadWav adds the path: when it gets a parse failure back, from the probe before the data chunk or from the final parse, it returns "path: " plus the message. For the header check it returns "path: not a WAV file". I could have had ParseWav take a path too, but then the probe inside ReadWav would need one for no reason, and callers that parse bytes in memory have no path to give.

For open and read errors I use SystemFailure(path, ..., errno), which is how I want the OS reason to appear. std::ifstream does not promise to set errno, so I clear errno before constructing the stream. That way a stale value from earlier cannot be reported as the cause. It can still be 0 after a failed open, and I need to check that SystemFailure handles 0 sensibly rather than printing "Success". I also split the header test. At present a bad stream and a bad tag share one branch, and the message is picked by in.bad(). Now a bad stream is checked first and becomes a system failure, and only a clean short read or a wrong tag gives "not a WAV file".

The check callback becomes a named type, WavCheck, which returns Result<>. Its failure is returned exactly as given, with no path added, because the header comment promises that a check's refusal goes through unchanged. A caller's check that wants the path in its message has to add it itself. Since ParseWav now returns a Result, the probe result is held as a Result, and bits and channels are read through it. The frame-size and sample-count arithmetic does not change.

Outside this file, the header declarations change to match, and every caller of ReadWav and ParseWav has to be updated. The most important point is that a caller which already puts the path in front of the error must stop, or the name will appear twice. Any check lambda that returns a string has to return Failure or an empty Result instead. I need to look at each call site in the encode pipeline to find these.

Tests should cover these cases. A missing file gives a message that starts with "PATH: " and includes the OS text. A file that is not RIFF/WAVE gives "PATH: not a WAV file". A format error such as a 24-bit file comes out as "PATH: 24-bit samples (8 or 16 are supported)". ParseWav on raw bytes returns the reason without any prefix. A check that refuses returns its own message unchanged and reads no data. A valid 8-bit and a valid 16-bit file still decode to the same samples as before.